The rate solver gets two corner cases wrong. First, the check for a loan that pays back exactly at zero interest uses plain double arithmetic. When pmt·nper underflows to zero, that check can wrongly report a zero rate. Second, for level loans where k is only a sliver of m (d close to −1), the bracket end c = f(0) is computed from log1p(d), which keeps few significant digits of 1 + d there. This skews the bracket. Both cases should give the right rate, or the right refusal, with full precision.

Today `pays_back_at_no_interest` accepts a rate of exactly 0 when either the exact sum of pv, pmt·nper and fv is zero or the double expression `pv + pmt * nper + fv == 0` holds. The double fallback is there to mirror how the relation itself sums at zero. But a product of tiny values can sink to 0 in doubles, and the sum then looks balanced when it is not. I keep the fallback and evaluate it with `scaled` values, comparing the result's significand to zero. That way it still behaves like the relation's own zero-rate arithmetic but cannot underflow into a false zero. I probably need to check that `scaled` supports addition and multiplication and exposes `significand` the way `exact_sum`'s result does.

In `level_loan_rate`, c is `-log1p_d`, and `log1p_d` already falls back to `log_k - log(m)` only when d is non-finite or ≤ −1. Near −1, d itself is 1 + d rounded to a few bits, so log1p(d) is poor even though it is finite. I take c from `std::log(m) - log_k` when d ≤ −0.5 and keep `-log1p_d` above that, where log1p is the more accurate choice. The split at −0.5 is a judgement call: there 1 + d is at most one half and the log difference loses nothing. `tangent_at_zero` used c, and I leave it on `-log1p_d` so the starting guess is unchanged. Only the bracket is rebuilt on the better c. The clamping to min/max log rates and the far_left/far_right candidates stay as they are.

Tests should pin down a case where pmt·nper underflows in doubles but pv + fv ≠ 0, so no zero rate may be claimed. They should also cover a level loan whose k/m is tiny enough that d rounds near −1, and check that the root is bracketed and solved to full precision. A plain mid-range loan should confirm its results do not move.